The source is not laid out consistently. Some long declarations and expressions are broken onto a second line even though they would fit on one, and some short one-line bodies are spread over several lines. The wanted result is for every declaration, signature and short body to follow one consistent line-width convention, wider than the one these wraps assume, across the headers and sources. Behaviour must not change. This keeps reviews and later edits free of noise from line breaks.

In this header, the CreateDBF declaration is wrapped before its last parameter. So are TcvDBFTable's IndexOn, before forExpr, and SortTo, before order. Each of these looks like it was wrapped at a narrower column than the project now uses. Joining CreateDBF and SortTo onto a single line, and rebreaking IndexOn after forExpr, matches what the formatter produces at the wider limit. The related sources get the same treatment. That covers the CreateDBF definition, the cvSetRange and cvIndexTo declarations, and helpers like WithDBFExtension and SamePath, which collapse to one line. Short if/else bodies in Cancel and ReturnToRecord also go onto single lines. The exception is cvCacheInvalidate, which has two statements and so gets expanded instead.

I am reformatting only. No signature, parameter type, default or order changes, and the comments stay word for word. I could hand-pick which lines to rejoin, but that would drift again. Running the formatter over every touched file keeps them uniform. The one thing to watch is the trailing comment pair on cacheCount_ and cacheStamp_, which gets realigned. There is no behaviour to test. The check is that everything still builds unchanged and that a format check run reports no further differences, so the layout stays pinned.